With a long polling pause (PInterval), the message session's polling thread sleeps through the pause before checking again. Login replies, records the gateway pushes and the gateway's disconnect arrive late, or not until the pause ends. They should be handled as soon as they arrive, whatever the pause.

Today the receive thread in TFIXMSG probably polls the connection, and when a round finds nothing it sleeps for the full PInterval. A record pushed during that sleep, or the session ending, waits until the next round. With a 600000 ms interval that is longer than any test. The client library now offers a readiness descriptor, msgCliRecvFd, which goes quiet once msgCliRecv returns 0 and turns readable when a record or the end arrives. So I want the thread to poll() that descriptor, with PInterval as the timeout, instead of sleeping blindly. I'd keep plain sleeping as the fallback for channels whose readyFd() is negative. Polling msgCliRecv on a short fixed timer would also cut the delay, but it wastes work and ignores the interval the user set.

Edge cases: several records in one read must all be drained before waiting again. The end of the session has to wake the thread, so the receive error is reported and Connected() goes false. This session test runs against the real korzgw gateway with PInterval at 600000. It should pin down three things: login completes, a pushed 0597 record reaches `received`, and gw.stop() produces a receive error with the channel closed. All of this must happen well inside the wait limit.